The statistic "Info" command (F8) and the "Описание" button in the filters manager only open a small description box, which stays empty when there is no help file. They should open the real help page for the chosen statistic. The application also needs a way to reach the help page for whichever tab is in use.

Today StatsCommands::Info and the filters manager's acDescription both call TFormDescription::Show with the stat list and the method index, and the existing test expects an empty topic when there is no help file. I want both to go through a shared help window, TFormHelp. Each looks up ws_.Stats().HelpTopic(method) after checking the index is in range, since a selection of -1 is possible. From the main window, F8 reuses a single non-modal window. The filters manager is itself modal, so there I show the page modally. In the main window I register a HelpCommands object next to the other command groups. I hold it in a unique_ptr and give it a callback, ActiveHelpPage. That callback picks the left tab widget when the focus widget lies inside it and otherwise falls back to the right one. It returns an empty page if the chosen tab widget is missing, and otherwise maps the current tab's text to a page.

The test should pin down several things. NUMS, POS3, POE1 and PRV+1 each resolve to their expected page names; POS3 and POE1 share the POSx page. Every page exists, and there is only one help window after repeated use. The manager's button shows the SUM2 page modally.